The field-line picture should be able to show arrowheads along the lines, pointing along the field, and the Qt-painted drawing surface has to draw them as well. Today that surface cannot fill a shape at all. It should fill a polygon in a plain colour, in the right place and stacked in the right order with the lines already drawn.

PainterSurface draws points, lines and circles through a QPainter. Stroked shapes are shifted by penCentre_ so that a pen sits on pixel centres, and penColour_ caches the current pen. Some vector drawing is held back until finish() runs. The surface interface now requires fillPolygon, which the run probably uses for the filled arrowheads. I give up early when there are fewer than 3 corners. I also give up if any corner fails placeable(), since one bad coordinate would distort the whole shape. A polygon whose bounding box misses the picture plus kMargin on each side is skipped.

Before filling, I call finish() so that anything still held back lands underneath the polygon. A filled area uses plain area coordinates, without the pen offset. I switch to Qt::NoPen and reset penColour_, so the next line sets its pen again. The brush is cleared afterwards so later ellipses stay unfilled. Without antialiasing, Qt fills the pixels whose centres lie inside. A test should pin that down with a small triangle. It should also check that too few or unplaceable corners draw nothing, and that the fill covers a line drawn just before it.